The HTTP test server can only answer with text replies that carry a content type passed by hand, and tests cannot wait for requests to arrive. They only read a snapshot, which invites races when the client's send runs on another thread. Tests need a one-step JSON reply and a bounded wait until a given number of requests have come in.

Right now TestReply offers text and redirect. A JSON reply means passing "application/json" to text at every call site. I want a json(status, body) constructor that just forwards to text with that content type. That keeps it a convenience and not a second code path. HttpTestServer::requests() returns a copy under the mutex, so a test that checks it right after firing something asynchronous can see an empty list. Polling with sleeps would be flaky and slow.

I'll add wait_for_requests(count, timeout) with a ten-second default. It returns a bool so the test can assert on it rather than hang. Underneath, a condition variable in Impl is notified wherever serve pushes a request under the lock, and a predicate wait_for on requests.size() >= count takes care of spurious wakeups and of requests that are already there. The WS server gets the matching wait_for_received. A test should check the JSON content-type header on a TLS reply and pin that a wait for one message succeeds.